Writing many small little-endian fields and turning UTF-16LE bytes back into text both cost more than they should. This shows up when a workbook has many formula cells, because their text is stored and read back through these paths over and over. I want both to be cheaper. The written bytes and the decoded strings must stay exactly as they are now, including when the source bytes come from the writer's own buffer.

When the position sits at the end of the target, TLeWriter::Extend calls QByteArray::append. For the few bytes of a typical field, that call carries more overhead than the work needs. Growing the array with resize and then doing a memcpy into the new tail should be cheaper, and it probably still keeps spare room for later growth the way append does. The catch is that resize may reallocate. If the source points into FTarget itself, the pointer could be left dangling before the copy. So I compare the source pointer against [constData, constData + size) using std::less, which gives a total order even for unrelated pointers. Only a source outside that range takes the fast path. A source inside it goes back to append, which probably copes with self-overlap. Writes in the middle still go through Room. An empty target gives an empty range, so any source takes the fast path.

In Utf16Text, every out[i] on a non-const QString goes through the detach check. I take out.data() once and write through that pointer instead. For n == 0 I return early, so data() is never asked of an empty string.

Tests should cover several things. For Extend: appending from inside the target's own bytes, repeated appends at the end, and overwrites in the middle. For Utf16Text: empty input, an odd trailing byte that is dropped, and code units above 0x7F, all checked against the current results.